When this file walks an archive's members, it always reads each name as if it were in the system code page. Archives written now store UTF-8 names and say so in their header, so a name such as "Handbuch-Übersicht.txt" comes out mangled and is reported or placed under the wrong path. Names should be decoded using whatever encoding the archive declares. The system code page should still apply to archives that declare nothing.

Right now the member walk runs every m.Name through a local helper, Utf8FromCodePage. That helper uses MultiByteToWideChar with CP_ACP and then converts to UTF-8. It ignores info.Header, although the header now says whether the names are UTF-8. With a non-Latin code page, UTF-8 names get misread, and IsSafeRelativeName then checks text that was never the real name. The writer now declares UTF-8 by default, so this breaks for ordinary new archives, not just odd ones. I'll drop the local helper and use vsk::MemberNameToUtf8 together with vsk::NameEncodingOf(info.Header). The other readers are moving to NameEncodingOf as well, and using it here means all of them agree on how a name decodes.

MemberNameToUtf8 returns an optional, and an empty result means the bytes are not valid text in the declared encoding. The old helper never failed; it just produced whatever the conversion gave. I'll treat a failed decode the same way as an unsafe name: report it as SKIPPED, count it in skipped, and leave it unwritten. The report line then shows an empty name, since no decoded text exists. A test should cover a UTF-8 archive with a non-ASCII name, which should decode correctly, and an archive with invalid UTF-8 bytes under the UTF-8 declaration, which should be skipped.